The promo client accepts any image format for downloaded icons and for icons cached in the documents folder. It only refuses an oversized icon after fully decoding it, with a limit of 2048 pixels a side. A file whose header claims a huge size can make decoding take gigabytes or end the program. Icons should be PNG only, at most 1024 pixels a side, and refused before decoding whether they come from the network or the cache.

Today `downloadImage` decodes whatever the codec reads ("PNG, JPEG, ..."), and `kMaxImageSide` is 2048, checked against icons that have already been decoded. That order is the problem. A few bytes claiming 30000 or 65535 a side, or a GIF or BMP, get handed to the general reader, and that reader sizes its buffers from the header. Lowering the constant alone would not help, and neither would keeping the all-format reader and checking afterwards, because the allocation happens first. So I'm narrowing the codec's `decode` to PNG and having it refuse from the width and height in the header, before any pixels are allocated. I'm also setting the icon bound to 1024. The file-size probe elsewhere should reuse the same header parsing and bound rather than keep its own copy. `QPAPIClient::kMaxImageSide` and the foundation bound probably need to agree, so that needs a look. `loadImageFromDocuments` must refuse the same way, since a cached file is outside bytes too. The comments here then describe "PNG only, at most kMaxImageSide a side".

Tests should cover a real PNG one pixel over the bound, header-only claims of 30000 and 2^31−1 a side, an interlaced palette PNG, and GIF and BMP input. Each should be refused, and an icon exactly at the bound should still load. Downloads of these should report failure after "Download Finished", not print "Download failed: ".